The settings dialog code names its controls with bare strings such as "Option5", "Option19", "Option10" and "Text2". These strings are spread across several files: the sheet-kind switch, the dialog rules, settings application and the dialog form. Nobody can tell from reading the code that "Option19" means the 4-digit-by-4-digit range or that "Option10" means fifteen problems per sheet. A typo in one of these strings fails silently. Every reference should say what the control means, and each control should be defined in one shared place so the files cannot drift apart.

Today SwitchToColumnSheets checks whether the normal dialog has "Option5" (random add/subtract) selected. If so, or if the state's OpChoice is already kChoiceRandomAddSubtract, it forces kChoiceFixed and selects "Option3", which is addition. It then treats "Option19" together with "Option7" as a selected four-by-four division and falls back to "Option8", the free range. After that it always picks "Option10" for fifteen problems. SwitchToNormalSheets also selects "Option10". The meaning lives only in the comments and in my memory of the form layout.

I will use the shared settings_dialog controls header that the other files also take up. I will include it here and replace each literal with its named constant: kRandomAddSubtract, kAddition, kDivision, kFreeRange and kFifteenProblems. For the range pair I index kDigitPairs. The other files treat "Option19" as the ninth pair: their range-mode loop maps pair index plus one to RangeMode 1 through 9, and the rules code calls the same control RangeOption(9). So kDigitPairs[8] is that control, and it agrees with the applied-state check on RangeMode == 9. I could also write RangeOption(9) here. I keep the array index because the range-mode writer uses the same array. The off-by-one is the edge case to watch.

Nothing about the behaviour should change. This is only a renaming, so each constant must resolve to exactly the old string. A test should check the constants against the form's real control names, especially that kDigitPairs[8] is "Option19" and kFifteenProblems is "Option10". A switch-to-column test with four-by-four division selected should still end up with the free range and fifteen problems selected.